Database connections have a statement timeout, but it cannot be set the way every other export setting is set. It should be readable and writable under the path "Database.StatementTimeout" with default 0 (no timeout), like the other published settings. Field-not-found errors should also name the database the table comes from.

The settings table lists every published setting in group order, from HTML through WMF. The statement timeout lives in the data layer's database settings, so it has no filter field. That is why I add a hand-built property and do not route it through the TableBuilder's Field helper, which binds to a member of TOxQRExportSettings. Its Get and Set ignore the settings object and go to DatabaseSettings() instead. It is an integer in seconds, minimum 0. The maximum is the largest int divided by 1000, because the server takes milliseconds in an int. The property goes after WMF, so Database becomes the last group.

The export test has to pin this down. kDefaults needs "Database.StatementTimeout" set to "0". The group-order expectation must end in "Database", and paths must stay unique. Separately, TDataSet gains a virtual Source() that is empty by default, and FieldByName appends it to its message. TCellDataSet overrides it to return " of " plus the connection's description while a connection exists, so the field-not-found message names the database.